In the campaign-year combo of the receipts and production-declaration forms, typing a year and pressing Enter does more than confirm the year. The key also reaches the dialog and presses its default button. Enter in that editable combo should only confirm the typed year and load it once, without triggering the dialog's default action.

Today the forms connect only QComboBox::activated on cboNU_CAMP. When Enter is pressed in the editable combo, the line edit handles it but leaves the key event unaccepted. Qt then passes it up to the dialog, which treats it as a press of its default button. A shared helper beside SeleccionarDato in the vinoCampos helpers lets both forms get the fix the same way. I'll install an event filter on the combo that catches Key_Return and Key_Enter. It sends the event to the line edit itself, so returnPressed still fires, then returns true so nothing propagates. If the combo has no line edit, or the event is any other key, the filter does nothing.

Each form then needs to split the work between activated and returnPressed so the year loads only once. activated handles years already in the list. returnPressed handles only typed years that findText cannot find. The helper's declaration goes in the header. Tests should type a year and press Enter, answer the confirmation question, and check that the default button was not pressed.